When one song ends and the next begins with a different channel count (mono versus stereo), the datagram sent to the board is labelled with the new song's count. The old song's leftover bytes then play at the wrong layout. Every datagram should carry bytes of one known channel count. A song change must never mix the two kinds or split a frame.

Today buildFromDecoder calls readPCM and decides stereo from playing.channels. That is the song now playing, but the next song opens while the last one is still draining out of the decoder's buffers. So the label can be wrong for the bytes actually read. The top-up read can also pull bytes from a buffer of the other kind into the same datagram. readPCM also copies any byte count, so a frame can be torn, and that shifts every later sample by a channel. I will have the decoder record each buffer's channel count when it fills it. I will add a readPCM overload that reports the count it hands out and refuses a buffer of a different count when one was asked for, leaving that buffer for the next read. It will round reads down to whole frames and hand a buffer back when less than a frame remains. Silence stays stereo unless a count was asked for. The old three-argument form simply wraps the new one.

A mono datagram holds twice the frames of a stereo one, so fillAudio needs a room check sized by the frames actually built, not a fixed 2 × kFramesPerDatagram. Tests should check that a mono-to-stereo transition never yields a mixed datagram, that byte counts are always whole frames, and that underrun silence keeps the requested count.